The file-local helper functions in the string implementation are named in snake_case, for example narrow_text, same_units, from_wide, decode_utf8 and append_utf8. Other source files name their helpers differently, and some use PascalCase. That makes a free helper look like a public member method such as Load or Save. I want the file-scope helpers across these sources to follow one lowerCamelCase convention, the style fopenFile already uses. A reader should be able to tell internal helpers from class API at a glance. Nothing about how strings are built, compared, searched, loaded or saved should change.

The string source relies on a set of free helper functions, and several multi-word ones are in snake_case. narrow_text widens a C string through make with sign-extended chars. same_units is a memcmp over 16-bit units. wide_units counts how many units a wide string needs, with surrogate pairs for code points above 0xFFFF up to 0x10FFFF. from_wide builds a Rep from wide characters. decode_utf16 and decode_utf8 back String::Load, and append_utf8 backs String::Save. Member functions such as StartsWith, Find, FindLast and Load are PascalCase. The helpers in neighbouring files, like AllocateBlock, Load, Store, ToFileName and ResolvePath, are PascalCase as well, so there are three styles for the same kind of thing.

The PascalCase helpers are the most confusing. The data-buffer file has a free template named Load and String has a member named Load, so a reader has to check scope to know which one a call means. snake_case at least avoids that clash, but it is a third style. fopenFile is already lowerCamelCase. I take that as the convention the code itself suggests: lowerCamelCase for free helpers and PascalCase for members.

I considered moving everything to snake_case, which is what this file already mostly uses. That would mean renaming fopenFile too, and fopenFile is called from outside its file, so it would touch more call sites. lowerCamelCase touches only internal helpers. The renames here are narrow_text to narrowText, same_units to sameUnits, wide_units to wideUnits, from_wide to fromWide, decode_utf16 to decodeUtf16, decode_utf8 to decodeUtf8 and append_utf8 to appendUtf8. Single-word helpers such as units, latin1, make and occurrences already fit. Parameter names like big_endian are variables, not functions, so I leave them alone. is_continuation is still snake_case and needs a separate look so it doesn't linger as an exception.

This is purely a renaming. Every call site has to move with its definition, or the build breaks. In this file that covers the float and const char* constructors, both wide-character constructors, operator==, StartsWith, EndsWith, Find, FindLast, both branches of the byte-order-mark check in Load, the UTF-8 path in Load, and the loop in Save. fromWide calls wideUnits internally, so that call has to change too. I want no old name left behind anywhere. If any of these helpers is declared in a header or used from another file, those references must change at the same time. They are probably file-local, but I'll grep to be sure. The new names also must not collide with anything already in scope. sameUnits, decodeUtf8 and the others look distinctive, but it's worth a quick search.

The other files get the same treatment. AllocateBlock, Load and Store in the data buffer become allocateBlock, load and store. That also removes the visual clash between the buffer's load helper and String::Load. ToFileName and ResolvePath become toFileName and resolvePath, and their use inside fopenFile changes with them. The bodies stay exactly as they are. That includes the malloc of at least one byte, the memcpy-based load and store, the rejection of embedded NULs in file names, and the location-root handling.

Since behaviour does not change, a test has nothing new to assert. What matters is that the project compiles with no remaining references to the old names. The existing string tests should keep covering the renamed paths. Those are UTF-8 and UTF-16 loading in both byte orders, BOM skipping, invalid UTF-8 rejection, UTF-8 saving, surrogate-pair construction from wide characters, and the equality and prefix, suffix and search helpers. A final grep for the old snake_case and PascalCase helper names should come up empty.